The batch calibration window lets an operator run several transmitters through the bath together, but nothing the batch produces leaves the window. The finished units never get an event or a certificate in the records, and there is no document of the batch as a whole. Today the operator has to re-enter each unit by hand or lose the work when the window closes. The batch window should be able to store the lot in the records, giving each fully calibrated unit an event and a certificate. It should also save a PDF summary of units, points, approval and certificate numbers.

Right now TBatchForm takes only the BatchSetup and the Operator. It shows the unit table and the current point, and it lets the operator report an output, retry a unit, drop a unit, or close the window. It has no clock and no route to the records, so it cannot write anything lasting about the lot. The setup side already gathers a technician, a probe, and now a serial per unit. Those values end up nowhere.

I'll widen the constructor to take a Clock and a BatchRecordsAccess callable. The callable receives a records::BatchEntry and a tag-to-serial hash and returns a records::StoredBatch. I'm injecting it rather than opening a RecordsStore inside the form for two reasons. The form stays ignorant of where the store lives, and the caller can register missing instruments first. StoreBatchInRecords does exactly that: it saves any unknown tag with its serial and then calls StoreBatch. The test can pass the same function pointed at a temporary sqlite file. If the callable is empty, meaning the records did not open, the store button is disabled and its tooltip says why.

When the operator stores, I refuse while PointActive is true, because half a point is not a result. I settle with a Refused outcome and a message telling the operator to wait for the point or abandon it. After that I ask for confirmation. The standards list is built from the calibrator and multimeter serials and skips the empty ones. The reference text is the reference port, or a note that the bath temperature was typed in. The store itself is wrapped in operator_.ErrorGuard. If the records refuse, the operator is told and the batch stays as it was, so it can be stored again. The button is disabled only after success. Certificate numbers come back per unit. I keep the nonzero ones in certificates_, which is sized to the unit count, and I bound the loop by both run.Units() and stored.units.size() in case the store returns fewer entries. The log lists the numbers, or "nenhum" when there are none.

For the summary, a Summary() method gathers the setup, the reference port, and for each unit its port, results, dropped flag, reason and certificate. The batch start is the earliest valid results.started. SummarySaveDialog proposes a name from BatchSummaryFileName with a ".pdf" ending. The file goes through WriteFileSafely with WriteBatchSummaryPdf and the run's decimal separator, so a failed write does not leave half a PDF behind. The summary works without records. In that case the certificate column just stays empty.

Other pieces move with this. The setup form gains a serial column and refuses a unit with an empty serial when the records are reachable. ShowBatchCalibration builds the records lambda from settings and clock. The test seeds a records file with the technician "Ana" and probe "SR-1", and fills the serials S-1 to S-3.

The test should pin down these behaviours:
- Storing after a drop gives consecutive certificates only to units calibrated to the end.
- The dropped unit stays in the lot with its reason.
- The store button is disabled after success.
- The log line names the lot id and the certificates.
- A store attempted during an active point is refused.
- A summary save writes a file at the chosen path.